Folding fog into a flat polygon's colour is written out separately in the lit-quad drawing, the background layers and the title quads, and the copies disagree. The background and title versions ignore the current colour, set a grey fog value instead, and then leave the colour white afterwards. Any tint that was set is lost. All three should fold fog the same way, scaling whatever colour is current and putting it back afterwards.

Today draw_lit_quad is the careful copy. It asks fog_foldable for the density and flat_eye_depth for the depth. It then reads GL_CURRENT_COLOR, scales the clamped RGB by fog_factor through fog_colour_scale, keeps alpha, and disables GL_FOG. Afterwards it re-enables fog and restores the saved colour. draw_background and draw_title_quads instead call glColor4f(fog, fog, fog, 1) and reset to white with glColor4f(1,1,1,1). That is only right if the colour was white to begin with. I want the careful behaviour in one place beside fog_colour_scale in the fog code: a call that folds and returns the saved colour, and a matching call that undoes it. All three callers then share it.

In draw_lit_quad the call order becomes flat_eye_depth first, then the fold. So the modelview is read even when fog isn't foldable. That is harmless but a little extra work. Both conditions still have to hold before fog is switched off, and unfold_fog runs only when the fold happened. The background also builds its layer corners in two places, in different orders. I'll share a corner helper so the hidden-layer test and the fog depth use the same quad. A test should pin down that a tinted current colour comes back unchanged after drawing, that fog is re-enabled, and that nothing changes when fog isn't foldable.